Registry DWORD values should load as any int, negative numbers and both ends of the int range included. The attribute reader is now expected to be told which range of values a caller accepts. A stored double word gives no meaning to its number, so its value must come back exactly as saved.

Today CRegistryValues::Load skips any value whose type is not a DWORD or whose "data" is empty. For the rest it calls GetAttributeInt("data") with only the name: no default and no bounds. Callers elsewhere are starting to pass an explicit default and range. Skin pixels go through a pixel reader bounded by kMaxPixels, and the variable registry uses the full int span. I want this call to say its range outright rather than rely on whatever the reader assumes when bounds are left out. A registry number carries no meaning here, so the honest range is numeric_limits<int>::min() to max(), which needs <limits>.

The default of 0 should probably matter only when the text does not parse, since empty data is already skipped. How out-of-range or malformed text is treated depends on GetAttributeInt and still needs a look. A test should load values of "-2147483648", "2147483647" and a small negative number and get each back unchanged.